The report parser reads the whole report file into memory before processing it. Large reports cost a lot of memory and take long to start. The file should be read a line at a time, with the same output as today and nothing done when the file is missing.

Today Process loads the report file and runs its passes. prescan takes the full vector of lines, and process_lines runs over it, so every line of a large report sits in memory for the whole run. I want Process to read the file line by line and never hold all of it. prescan still needs to know how many lines there are, so I give it an explicit count next to a vector that may hold only part of the text. A new begin_passes takes the first lines (the head) plus the total count and sets up the passes before the main pass streams the rest.

I keep ProcessText for text already in memory. It should produce the same result as the file path, with count equal to the size of its vector. Edge cases are empty input, a file with fewer lines than the head, and a last line with no newline. The fuzz harness runs ProcessText and Finish on arbitrary bytes and requires at least one page. A test should check that the file path and the text path give the same document.